Script hooks and script `delete` can destroy an engine object while engine code further up the stack still uses it, so a frame can touch freed memory. Objects that scripts retire should stay allocated until no engine call can still hold them, and they should be freed between frames.

At the moment `CallHook` pushes the hook's arguments and calls `lua_call`. Whatever the script does in that call takes effect at once, and that includes deleting the very actor whose `Update` loop is running the hook. Deletion is moving to a deferred scheme: objects are retired, kept allocated, and freed between frames. A hook run still has to be recorded somewhere, though. So `CallHook` should call `DeferredDeletion::NoteScriptRun()` before it pushes anything. I prefer that to wrapping each call site, because every hook goes through this template.

The binding's `Unbind` also has to become public, with a comment saying that hooks fall back to the engine's own behaviour once it runs. My guess is that the retire path needs it to drop a retired object's binding, but I still need to check which caller uses it. Tests should cover three cases. A hook that deletes its own actor mid-`Update` must not crash. A retired object's embedded members must read nil. Memory must be freed only after `FreeBetweenFrames`.